The NMEA 0183 parser only accepts position and speed sentences from the GPS ("GP") and combined ("GN") talkers. A GLONASS- or Galileo-only receiver, or an instrument bus relaying a fix under its own talker, gets ignored. Depth and water-temperature sentences are also missed unless they come from the sounder talker. These sentences should be accepted from any standard talker. Satellite-status data should still come only from GPS.

Right now ParseSentence copies the six-byte sentence name into abName. It rewrites the talker to "GP" only when the name starts with "GN" and is one of RMC, GGA, GLL or VTG. The dispatch that follows compares full names such as "GPRMC,", so a fix from "GL", "GA", "IN" or any other talker never matches. The depth and temperature sentences are probably dispatched under the "SD" prefix, so the same problem applies to them. Adding every talker combination to the dispatch would scatter the problem across many branches. I'd rather normalise the name once. I'll add a helper, Is3, that compares the four bytes after the two-letter talker. RMC, GGA, GLL and VTG get rewritten to "GP", and DPT, DBT and MTW get rewritten to "SD". The rest of the dispatch then stays as it is.

Proprietary sentences begin with 'P', and their bytes two through five hold the end of a manufacturer code and the start of a proprietary sentence type, not a standard sentence type. So I skip any name whose first byte is 'P'. I deliberately leave GSV and GSA alone, because other constellations number their satellites differently and would corrupt the GPS satellite data. Tests should cover these cases: "GLRMC" and "INGGA" are parsed as fixes; "IIDBT" or "YXMTW" reach the depth and temperature handling; a "GLGSV" sentence is not treated as GPS satellite data; and a proprietary sentence is not rewritten.